Test scratch folders are handled several ways across the suites: a private temp-folder class in some tests, temp paths with the pid and manual cleanup in others. Tests should share one scratch-folder helper that gives each test process its own folder and removes it at exit, so tests that CTest runs in parallel never share files.

The ScratchFolder class here already makes a folder with mkdtemp and removes it in its destructor. Its "kalimo-content-" prefix suits only the content tool, not every suite. The device tests keep an almost identical TempFolder class. The audio tests build paths from a separate ScratchFolder() helper. The build_voices tests join ::testing::TempDir() with the pid and must call remove_all themselves, which a failed assertion can skip.

I will rename the prefix to "kalimo-test-". I will also add a process-wide accessor that holds a function-local static ScratchFolder, so the folder is created on first use and removed at exit. Helpers outside fixtures then get a path unique to the process. TempFolder becomes an alias so the installer tests keep compiling. Fixtures and single tests hold their own ScratchFolder instead of cleaning up by hand. If mkdtemp fails, path_ stays empty, and that case probably still needs a look. A test should check that two processes get different folders and that each is gone at exit.